The spectrum display doesn't show the real signal. When analysis is switched on, the window draws animated placeholder bars unrelated to the audio. That is useless to anyone checking tones against a reference. Analysis should follow the actual signal, with a frequency and level grid. It should also stay correct when a scenario switches analysis on or off, not just when the application issues the dial command.

Today the painter runs a timer that bumps a frame counter. It fills 64 bars from `SpectrumLevels(frame_, ...)`, which is a synthetic pattern, so nothing real is measured. Only `ScDoCommand` toggles the painter, and only when the dial command with an on/off parameter succeeds. `StopLocked` switches it off separately. An adapter command inside a scenario that changes `state_.analysisOn` never reaches the painter. I'll give the session a shared `SpectrumFeed`, plus a `SpectrumAnalyser` that writes into it and is added as an engine tap on `Open`. The painter reads the same feed through `AttachSpectrum`.

Rather than keep toggling the painter at each call site, I'll have one locked routine, `SyncAnalysisLocked`, that derives "on" from `open_ && state_.analysisOn`. It returns early when the analyser already matches, then switches both the analyser and the painter. I call it after `DoCommand`, after each `RunUntil` in `Advance`, and in `StopLocked`. A missing painter must be tolerated. `spectrum_` is declared before `analyser_` so it exists when the analyser is built. The painter draws nothing beyond the grid until a first frame is published (until then the frame number is zero). Tests should pin down that a scenario-driven switch activates the painter, and that stopping deactivates it.